Array sort in scripts mishandles calls that pass no compare function. With two numbers, the flags should come from the second number, but today they come from the first. A first argument that is neither a number nor an object, such as true or null, should leave the array unsorted and return undefined. Scripts that rely on this behaviour currently get the wrong order or result.

In Sort, a function as the first argument becomes the comparer and its flags come from the second argument. Any other call reads the flags from the first argument through IntArg, whatever its type. So sort(2, 16) sorts descending instead of numerically. sort(true) probably coerces true into a flag value and sorts the array, when it should leave it alone and return undefined.

I'll keep the function branch as it is and add two rules ahead of the flags branch. First, if there is a first argument that is neither a number nor an object, return an empty Value at once, leaving the array untouched. Second, when there is more than one argument and the second is a number, read the flags from index 1; otherwise read them from index 0. With no arguments at all, c.args is empty, so the early return does not fire and flags default to 0. An object that is not a function still goes to the flags branch, as it does now.

The test should cover four calls and check both the return value and the array afterwards. sort(true) and sort(null, 0) return undefined and leave the order 2,3,1. sort(2, 16) sorts numerically ascending. sort(2, undefined) sorts descending.